Looking up the date and size of a path that names a named pipe (FIFO) or other special file hangs, because the code tries to open it and waits for a writer that never comes. Such lookups should return at once: the date still comes back, and the size reads as 0.

GetFileInfo takes the date from the stat result and, when the UseCreateDateTime setting is 1, uses the creation time instead. It then finds the size by opening the file read-only with QFile and asking for its size. The only guard is !st.isDir, so anything that is not a directory gets opened. That includes FIFOs, sockets and device nodes. Opening a FIFO for reading blocks until a writer appears, so the caller hangs. The trouble is the open, not the size query.

I'll gate the open on QFileInfo(host).isFile(), so only ordinary files are opened; this also covers the directory case the old guard handled. I compute the host path once and reuse it for both QFileInfo and QFile. The alternative is to widen the stat struct with a regular-file flag. That would mean changing a type I haven't checked, so I'd rather not. A test should make a FIFO, call GetFileInfo, and check that it returns true right away with size 0 and a date set. It should also check that a regular file still gets its real size.